The yum and apt configurators each have their own copy of the loop that gathers the live builds whose sources check signatures, taking each build once. That duplication lets the two drift apart. Both package managers should pick the builds whose keys they trust by one shared rule, in the same order.

In YumConfigurator::configureKeys I walk the SourceZanthYum sources, take each source's live build, keep it if getGpgCheck() is set, and skip it if an equal boost::shared_ptr is already in the vector, so first-source order holds. DebianAPTConfigurator does the same over SourceZanthApt. The rule belongs in SystemSpecificConfigurator, the base of both. I'll add a protected static helper there that takes shared pointers to the SourceZanth base. A template over the source type would also work, but it would put the body in the header. The helper needs nothing from the instance.

Each caller keeps its typed vector from getSourcesOf and builds the base-typed vector from its begin and end iterators, which converts each pointer. The algorithm include then goes from both configurators into the base's file, along with the Build and SourceZanth headers. A test should cover shared builds across sources, builds with gpg check off, and ordering by first appearance.